Text variables in report and text-module output can only be filled from the program's global "current" pupil and school records. Callers that work from a grade document need the placeholders resolved for one specific table row, using that document's own report data. They should not have to load the row into global state first.

Today TextVariables::replace takes explicit pupil, school and staff records. The only convenient path is TKVTextbausteine::ReplaceTextvariablen, and it passes the globals kv::Schueler() and kv::Schule(). A caller holding a GradeDocument, such as the report preview, would have to call LoadPupilRecord and SyncReportData to mutate the globals first. That couples rendering to shared state and makes per-row work fragile. GradeDocument now offers PupilRecord(row) and SchoolRecord(), which build value copies without touching the globals. So I add an overload that takes the document, the row and a date, and forwards those records plus kv::SchulPersonal() to the existing replace. Staff data stays global for now, because the document carries none.

The overload returns the text unchanged when it contains neither '<' nor '\r'. That skips building two records for the common case of a text with no placeholders. This assumes placeholders always start with '<' and that '\r' handling is the only other rewrite, which is worth confirming in the main replace.

Tests should pin down three things. An invalid row yields a cleared pupil, so its fields come out empty. School fields come from the document's Schuljahr, Ausstellungsort and dates. The globals stay untouched after the call.